A result record is too large. A deep search of a big run makes close to a million results, and each one carries labelled cross-link quantities, precursor flags and a TIC inline, even though most results never use them. Results should fit in far less memory while keeping those values readable and writable.

Today every TScanResult holds the XAA/XAB/XBA/XBB quantities, the PAA..PBB fields, HasPA/HasPB/HasPAX and TIC directly. QuantifyLabelledCrosslinks zeroes the PAA..PBB and XAA..XBB fields for every cross-link. I am moving these fields into a TScanResultExtra record held behind the same lazy-allocation wrapper that PrecursorIon already uses. Get() returns zeros when nothing is allocated, and Edit() allocates on first write. The note is becoming shared text as well, so `+=` on it turns into `note = note + ...`.

The quantifier should only clear the record when it is Allocated(), so that it never allocates just to store zeros. It writes through member pointers. Readers such as ShowPrecursorOfResult can take Get() as a plain const reference. Every test that sets these fields, including this MS1 form test, has to go through Extra.Edit(). The record tests should pin down the size target of a million results under 200 MB. They should also check that copies stay independent, that moves on vector growth keep values, and that unwritten results stay unallocated.